When the schedule viewer exports every timetable into a folder or saves one as a PDF, the file dialogs start wherever Qt chooses. Users who save several files in a row have to walk back to the same folder every time. After an export, nothing says what was written or where, and there is no quick way to open that folder. The viewer also has no plain way to show the user a short note.

The dialogs should open in the folder the user last chose. A finished export should say what it wrote, with a button that opens the folder. A simple informational message should be available.

Right now DesktopViewerDialogs::choose_export_folder calls QFileDialog::getExistingDirectory with only a caption, so the dialog starts at Qt's default. choose_pdf_file passes the suggested name straight in as the start path, so the save dialog opens in whatever folder that bare name resolves to. Nothing remembers what the user picked. The viewer has no note-style dialog apart from the existing tell overload that takes a vector of strings, and after an export it has no way to point the user at the result.

I will keep one piece of state on the desktop dialogs, a QString last_folder_ that starts empty. While it is empty, Qt keeps its own choice. getExistingDirectory receives it as the start directory, and a non-empty pick is stored back as is. For the PDF, the start path is the suggested name joined onto last_folder_ with QDir::filePath, or the bare name while nothing has been chosen. A chosen file records its QFileInfo absolutePath, so the folder is remembered and the file name is not. Cancelling returns nullopt before anything is stored, so an abandoned dialog does not wipe the memory. Both dialogs share the one folder on purpose: saving a PDF and then exporting all should land in the same place. Keeping the state in the desktop subclass keeps the abstract interface free of it, so test doubles need nothing new.

The abstract ViewerDialogs gets two virtuals with empty default bodies, so existing fakes keep compiling. One is tell taking a single string. The other is exported, which takes the folder and a message. The desktop tell is QMessageBox::information. exported builds a QMessageBox with a Close button and adds an "Open folder" button with ActionRole. If that button is the one clicked, it hands the folder to QDesktopServices::openUrl through QUrl::fromLocalFile. The viewer code that calls these still needs a look, to make sure an export reports through exported and not through the old vector overload.

Tests can only reach the interface, since the desktop dialogs are real Qt windows. A fake should check that exported receives the folder the export actually wrote to, along with a message that names what was written. The memory is worth checking by hand: cancel, then reopen, and the dialog should still start in the last folder.